When "Requisitar" is refused, the warning appears while the database transaction is still open. This happens when the requisition has been closed, or when a ticked box has already been requisitioned, shipped or cancelled by another station. The share lock on the requisition header and anything else the run touched stay held for as long as the user leaves the dialog on screen, so other stations trying to close the requisition or work those boxes are kept waiting. The refusal should roll everything back first and only then tell the user which box was lost or that the requisition closed.

Today `B_RequisitarClick` opens a `data::TransactionScope`, reads `situacao` from `kolva_ven.requisicao_produto` with `for share`, and checks the ticked lots against `kIndisponiveis`. If the header is 'F' it calls `ui::messageDlg(kFechada, ...)` right there. If a lot is gone, the `recusa` lambda shows the "caixa %1 não está mais disponível" box. Both calls happen inside the scope, so the transaction is still live with the header share-locked while the modal dialog waits. `abortSilently()` only runs after the user clicks OK, and only then does the unwinding roll back. The `DbError` handler (`KV001`, or `23505` on `ux_requisicao_produto_item_lote`) already sits outside the scope, so that path rolls back before its dialog. The problem is therefore the two checks made before any insert, and those are exactly the common race cases.

I want every refusal to leave the transaction first and report afterwards. Calling `tx.rollback()` by hand before each dialog is one option, but `recusa` is called from inside a loop over `ticked`, and the same refusals also come out of the `DbError` handler, so I would be sprinkling rollbacks in several places. A "refused" flag with early exits has the same problem from the nested loop. Throwing a small local value type works better. I'll call it `Recusa`, carrying the box name and a `fechada` bool, and it gets thrown wherever a refusal is decided. Unwinding destroys the `TransactionScope`, which rolls back, and a single outer catch shows the right message and calls `abortSilently()`. `recusa` then becomes a one-liner that throws, and the closed-header check throws `Recusa{{}, true}`.

To keep the database error mapping, I nest the existing try inside a new outer one. The inner `catch (const DbError&)` maps `KV001` to a closed refusal and the unique violation to a box refusal, using `nomeCaixa` on the id parsed from `e.detail()`. Any other `DbError` is rethrown untouched. A `Recusa` thrown inside that handler escapes to the outer catch, which is allowed. A `Recusa` thrown in the inner try is not a `DbError`, so it passes the inner handler and reaches the outer one. By the time the outer handler runs, both the scope and any active DB exception are gone.

Before the dialog I also call `progress.reset()`, so the progress indicator is not left showing behind the message. Once the run is refused it means nothing anyway. The message texts stay the same. When the regex finds no id, the box name is still an empty string, as it is now. `abortSilently()` stays as the final step, so the caller still sees the run as aborted and nothing of it is kept.

Edge cases: if the header row is missing, `situacao` is empty and the run proceeds as before. If several lots are gone, the first one in grid order is still reported, because the first `recusa` call throws and ends the loop immediately, the same effect the old dialog-then-abort had. `tx.commit()` is only reached when no refusal was thrown. I need to check that `TransactionScope`'s destructor really rolls back when not committed, and that the exception `abortSilently()` throws is not itself caught as `Recusa` or `DbError` somewhere upstream.

A test should show that while the refusal message is up, another connection can take the header lock, for example by closing the requisition, without blocking. It should also cover both messages, the closed case and the box-taken case, each with zero `requisicao_produto_item` rows written. Finally, an unrelated `DbError` must still propagate unchanged.